How the FBX 6 writer writes a video's file fields and embedded content lives only inside its own video routine. That covers trying the registered image converters, writing a converted image to a private temporary TIFF, and the "Version"/"OriginalFormat"/"OriginalFilename"/"Filename"/"RelativeFilename"/"Content" records. The texture alpha-source words are likewise private to this file. Other FBX writers need exactly the same records, so today they must copy this code or drift from it. The wanted outcome is one shared behaviour that every writer uses. FBX 6 output must stay byte-for-byte what it is now.

Today WriteVideo does everything itself. It writes "Type", builds a KFbxImageBuffer for fileName, and, when embedding, walks the KFbxImageConverter objects registered with mManager until one converts the file. If that converter yields data, the image goes through WriteTiffImage into a TemporaryImageFile. The routine then sets the video's file names, writes its properties and "UseMipMap", and writes the version, original-format and filename records. Last comes a "Content" field fed from either the temporary TIFF or the user's file. AlphaSourceWord, a few lines above, maps eRGB_INTENSITY and eBLACK to words and everything else to "None".

None of this depends on the FBX 6 layout specifically. It only needs the field file, the manager, the error object and the media path, and those all belong to the common writer layer. Work elsewhere is already moving shared pieces into KFbxWriterFbxCommon: file creation, option selection and the Version5 global sections. The media tail of WriteVideo belongs there too, as a WriteMediaFileFields(fileName, mediaPath, embed) that returns whether writing succeeded. TemporaryImageFile and the converter and image-buffer headers go with it. The alpha-source mapping becomes a shared word function, which I expect to come from KFbxRecordWords.h. I considered putting a virtual hook on the FBX 6 writer and letting others subclass it, but that ties every writer to this class. A helper on the common base is simpler and matches how the other pieces are moving.

The main risk is ordering. Conversion currently happens before GetMediaFilePath, SetFileName, SetRelativeFileName, WriteProperties and "UseMipMap". Afterwards it happens inside the helper, after those steps. I believe that is harmless because the converter reads only fileName and never the video object. The records it emits must still come right after "UseMipMap", in the same order as today: "Version" 101, "OriginalFormat", "OriginalFilename", "Filename", "RelativeFilename", and then the "Content" block only when embedding. temporaryFile stays false in WriteVideo, since the writer still cleans up its own TIFF. The caller is never handed a file to delete.

The edge cases must survive the move. A converter whose Convert fails is skipped. The first one that succeeds stops the search, even if it left no data, and in that case unconverted stays true. That leaves withContent true, so the raw file is embedded. Embedding fails with eUNIDENTIFIED_ERROR after the filename records when the temporary file cannot be made or the TIFF write fails. When embed is false, the helper returns true right after "RelativeFilename". When no converter class is registered, the count is zero and the raw file is embedded. The result of FieldWriteMediaContent is still what the routine returns. The temporary file has to outlive that call, so the TemporaryImageFile must be scoped to the whole helper and not to the converter loop.

Several things must change with the move. This file drops its filesystem, cstdio, string, system_error and unistd includes, along with the SDK-manager and image headers it no longer uses. The common writer gains them. mManager and mError must be reachable from the base, which they probably already are, though I still need to check that the header declares the helper where both writers can see it. The shared alpha-source function must return the same three words.

For tests, I want to pin down FBX 6 output for a video written three ways and compare it with today's bytes: without embedding, embedded from the raw file, and embedded through a registered converter. A second test should check that the temporary TIFF is gone once the write returns and that the user's media file is left untouched. A third should register a converter that succeeds but produces no data and confirm the raw file is embedded. A last one should check that "Texture_Alpha_Source" still reads "RGB_Intensity", "Alpha_Black" or "None" for each source.